Text boxes and shifted anchors for plot labels are clamped to the full int range when a template asks for absurd fonts or positions. The rest of the plot code clamps coordinates to its own, narrower plot bound, so a label box can end far outside the range every other element respects. Label placement should saturate at the same bound as other plot coordinates, so that layout, overlap checks and drawing all agree on one limit.

Today textkasten and insFenster work in long long so that huge fonts or offsets do not overflow. They then narrow the result with a local helper, eng, which clamps to std::numeric_limits<int>. That stops the values from wrapping, but the limit is the edge of int, not the plot's bound. Elsewhere the plot code probably clamps to a narrower range through kappen in plotzahlen.h. A label box near the int limits can still overflow later when other code adds to it or compares it with geometry clamped to the other limit. The comment in textkasten should also say the box ends at the plot's bound.

I drop eng and route all four box edges and the shifted anchor through kappen, converting the long long sums to double first, since kappen takes a double. Keeping eng with different limits would mean two definitions of "too large" that can drift apart; reusing the shared helper keeps a single one. A double holds these sums without trouble, because each term comes from an int or a text measure. NaN cannot arise from integer inputs. The <limits> include goes away and plotzahlen.h comes in.

Tests should cover a text with huge width or a huge anchor and check that each edge of textkasten and the result of insFenster equal the plot bound exactly, not INT_MAX. They should also check that ordinary in-range boxes come out unchanged. The dy sign inversion in insFenster is not touched, but a tall-text case is still worth keeping in the tests.